The file helpers report failure through a string out-parameter or a bare bool, and the chart file's write returns an empty string on success. Callers must juggle both styles. Failures should instead come back as a result value that carries its reason, the same way reads already do.

Today the chart file's write declares a local QString why and passes its address to SafeFile::writeWhole. On failure it returns cannotCreate(fileName, why), and on success it returns an empty string. The read path already returns core::Result<QByteArray>, but it still fills a QString through SafeFile::openForReading's out-parameter. The SafeFile helpers are becoming core::Result<void>, with the reason in the error's message. So the out-parameters go away, and I take the reason from written.message() and opened.message() inside an if-with-initializer.

I keep the wrapping text unchanged. Write still returns cannotCreate with the reason. Read still uses cannotOpen with the CannotOpen code, so callers that check that code behave as before. The header comment needs rewording to say the error's message is the whole text to show. Every caller that tests write's return for emptiness needs a look, since each must now check the result instead. A test should confirm that a failed write gives an error whose message holds both the file name and the reason, that success gives no error, and that an unopenable file still reports CannotOpen.